The lock acquisition in `Candidates` is hard to follow. It spins with yields and `try_lock`, then falls back to a blocking lock, and the fallback is hidden inside the loop body. Please make it read plainly without changing how or when the building mutex is taken.

Today `Candidates` creates a `unique_lock` on `index.building` with `try_to_lock`. It then loops while the lock is not owned. On each pass it either yields and calls `try_lock`, or, once `spin` equals `kSpins`, calls the blocking `lock()` and ends the loop that way. The result is a bounded number of yield-and-retry attempts followed by a blocking wait. But the escape condition is an equality test tucked into a branch, so a reader has to trace the loop to see that it terminates.

I'll put the bound into the loop condition itself: keep trying while the lock is unowned and `spin < kSpins`, each time yielding and calling `try_lock`. After the loop, a single blocking `lock()` runs if the lock is still not owned. For a positive `kSpins` this makes the same number of attempts as before, and `Build` still runs with the lock held. One difference: if `kSpins` were ever not positive, the new form simply blocks at once. The old form relied on the counter hitting `kSpins` exactly. I should check how `kSpins` is defined.

A test should hold `index.building` on another thread, call `Candidates`, and confirm it waits, then completes once the mutex is released.